After a long pass that runs entirely on one thread, a later short pass can wrongly be split across threads. This happens when the system holds up one of the first points while they are being timed. The cost estimate carried into the next pass is then far too high. The carried-over estimate should reflect what the points in a serial pass actually cost, so short passes that follow stay on the calling thread.

Right now runBatches times the first points of a pass and derives secondsPerPoint from them. At the end, if the pass was timed, it stores that figure in g_recentSecondsPerPoint for the next pass to use. If one early point stalls, for example 2 ms against about 1 µs for the rest, the estimate is inflated. It stays inflated even when the pass never shared a batch, because it is never corrected by what the remaining batches took. The next short pass then reads a high recent cost, judges its points dear, and shares them.

My fix is to track whether any batch went through runner.shared and to add up each batch's wall time. When nothing was shared and some points ran (next > 0), I store the total time divided by next. That is the true average over the whole pass, so one slow point is diluted across all of them. Passes that did share keep the existing behaviour. Their summed wall time is spread across threads and does not measure per-point cost, so averaging it would be wrong. The next > 0 guard prevents a division by zero when a pass stops before it starts.

The test should run one pass of 20,000 points with parallelism limited to 1, making point 0 slow. It should then run a pass of 3 cheap points with parallelism 8 and check that all 3 report pointRunsAlone().